Two explanatory comments in the image catalog record code are written as lowercase fragments with no closing period. Other comments in the file probably use full sentences. The wording should stay the same, but these two should match that style so the file reads consistently.

In ImageCatalogRecord::Assign, a comment explains why the result of CopyCoordSystem is cast to void: a failed copy leaves no functions, and the measures reflect that. In ReadImageCatalogRecord, another comment explains why the result of the Seek by step bytes is discarded: a short file will end the next read. Both comments start lowercase and have no final period. That is the only problem. The code is fine, and I am only changing how the notes are written.

I am capitalizing the first word and adding a period, with the wording otherwise unchanged. I could reword them or move them beside the casts, but that would risk shifting their meaning, and the style fix does not need it. Behaviour stays the same, because the (void) casts, the HasFunctions check and the step != 0 guard are untouched. No test is needed. A build is enough to confirm nothing else moved. Other comments elsewhere may need the same fix, and that still needs a look.